When a deal carries a play table (such as OptimumPlayTable) stored on one line, saving it as PBN can change it without any warning. A reader takes such a table whole only if it holds four lines for each card of the play written before it. Otherwise it reads the table back as separate lines, so the reopened deal differs from what was saved. The save notice lists other things a save cannot keep, but not this one. It should name the deals whose play tables will read back as lines, and the round-trip tests should treat that as an expected difference.

Today, when `writeDataLines` handles a one-line table value, it decides between writing it whole with `PBNTagLine` and splitting it with `PBNTableLines`. For kind 7 and above it already records `reshapedTableDeals_` when the value cannot be written whole. Kind 5, the play table, gets no such check. But whether the reader takes a play table whole depends on the play before it: it expects four lines per card of that play. A table of any other size is read back as its lines. The save therefore quietly changes the data, and `SaveNotice` says nothing about it.

To check this at write time, the writer has to know how many cards the reader will count in the play it has just written. I plan to work this out in `WritePBNDeal`, where `play` and `playLines` are available, and keep it in a member `playCards_`. I would count the way the reader does. If there are no play lines, the count is 0. Otherwise I take the entries of `FromCommaText(play)` after the leader. A full 52 entries counts as 52. In any other case I take one fewer, because the closing "*" of a play that is not whole is not a card. Then, for a kind 5 one-line value, I compare the entries after the head with four times `playCards_`. A count of 0 always means a mismatch. When the two differ, I note the deal in a new `playTableDeals_` list.

I am reusing the pattern of the existing change kinds rather than building something separate. That means a new `SaveChange::PlayTable` enumerator in the header, adding it in `SaveChanges`, clearing it in `WritePBN`, and a notice line: "Play tables of more or fewer lines than four a card of the play were written as lines, deals …". The round-trip test's `concerns` helper also needs to map `PlayTable` to non-game rows whose `TableKind` is 5, so those rows count as expected differences. `playCards_` is set for each deal; I still need to check that it is set before that deal's tables are written.

The test should cover a deal with a one-card play, then a four-line OptimumPlayTable, then a further play. It should check that the notice names deal 1 with exactly this wording, and that everything else reads back the same.